The fuzz check that a procNFe holds the signed NFe verbatim works out the expected NFe text with its own copy of the rule for stripping a byte-order mark, the XML declaration and surrounding blanks. That rule lives separately in the library's send path. If either copy changes, the check and the send can quietly disagree. The check should use exactly the rule the send uses.

Today checkProcNfe calls a local elementOf, which drops a leading UTF-8 BOM and the blanks around the element. If the text then starts with "<?xml" it cuts through the "?>" that closes the declaration, or everything if there is none, and trims blanks again at both ends. The library's anonymous-namespace elementText does the same steps, character for character, and sendDocument and keepAuthorised both use it. These are two copies of one rule. The fuzz check exists to confirm that the send put the signed text into procNFe unchanged, so it has to derive that text the same way the send does. With a second copy, a fix made in one place would make the check either wrong or blind.

Instead of keeping the two in sync by hand, I'm moving the helper out of the anonymous namespace as fiscal::rootElementText. Its declaration and comment go in the header next to enviNFeMessage, whose comment already talks about "no declaration". Both library callers switch to it and the fuzz copy is removed. Behaviour is unchanged, including the edge case of a declaration with no closing "?>", which still yields an empty string. The existing verbatim check in checkProcNfe stays as it is and now tracks the real rule.